When a menu drawer clips around part of itself, the caller's viewport and its projection and world transforms do not reliably come back afterwards, so later drawing lands in the wrong place. Drawers need a way to keep the caller's whole view intact across such a clip.

The render device keeps its own copies of the viewport in m_viewport and of the world and projection transforms in m_transforms. A clip such as SetLogicalClipRect is undone by RestoreViewport, which pops an ortho. A drawer that clips a part of itself may also translate inside the clip. That pairing alone does not promise to leave the caller's viewport and both transforms exactly as they were. I want a drawer to snapshot all three into its own records first and put them back after. The snapshot reads only the device's copies, never driver state. The restore pushes each value through SetViewportInternal and ApplyTransform, so the driver matches again.

Save is const and fills the caller's out-parameters. Restore takes const references. The test should run both windowed and full screen with a wide ortho. It should translate, save, then corrupt the recorded driver viewport to prove nothing is read back from the driver. Then it clips, translates and restores. After that it should check the device copies, the recorded driver viewport and both recorded matrices, and where a point lands.